Every file that compiles one of the stb image libraries wraps its include in its own GCC-only pragma block to silence warnings from third-party code. The copies are noisy and can drift apart. Stb's warnings should be kept out of our build in one place, with the includes left plain.

Right now this writer file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION. It then pushes a GCC diagnostic state that ignores -Wmissing-field-initializers, because stb zeroes structs with { 0 }, and -Wunused-function, because not every static helper is used. Only then does it include stb_image_write.h. The two decoder files do the same with -Wunused-function and -Wunused-but-set-variable. Each list was tuned by hand, so a new compiler warning from stb means editing several files.

I would rather have the stb headers included as system headers. GCC and Clang then drop warnings from those headers, including from the implementation code they expand. So I delete the pragma blocks here and in the stb_image includes elsewhere, and reword the comment. The build setup that adds the stb include directory probably needs to mark it as a system path, and I still need to check that. The check that matters is a full build with our usual warning flags, including -Wextra: it should report nothing from the stb headers, and our own files should still get their warnings.